A download task that fails partway loses everything it has already received. A dropped connection near the end of a large file means fetching the whole file again, and callers have no way to continue from where the transfer stopped. When a download fails for reasons other than the caller cancelling it, the error should carry resume data. `URLSession::downloadTaskWithResumeData` should then accept that data and start a task that asks only for the rest. That task appends to the stored bytes when the server continues the same content, and otherwise starts over cleanly. The delegate should learn where the resumed download begins.

Today a download task gets a fresh temporary file from `URLSessionDownloadFile::create()` inside `didReceiveResponse`. On failure, `complete()` only rewrites the error to a cancellation when a challenge was cancelled. The partial file is never handed over, because the file is given out only when the whole body is in it. Nothing records what was received, so nothing can be continued. `didReceiveResponse` also sets `countOfBytesExpectedToReceive` from the response length before it branches on the task kind. For a resumed download that figure would be wrong, because a 206 reply announces only the remaining length.

I want the work split between failure and restart. In `complete()`, when a download fails and the task is not in `State::kCanceling`, I build resume data through `withResumeData`. The challenge-cancelled case still takes priority. That path closes the download file and asks `URLSessionResumeData::forPartialDownload` for a record from the URL, the HTTP response, the file path and `bytesReceived_`. If that succeeds, it keeps the file and adds the encoded record to the error's userInfo. If there is no HTTP response, the file will not close, or no record can be made (probably because the response gives nothing to validate a range against), the plain error passes through unchanged. A failed close matters here, because a partial file that never reached disk intact must not be offered for resuming.

On the other side, the session sets `resumeFrom_` and requests the rest. The response handling moves into `openDownloadFile`, which consumes the resume record exactly once. If the response continues the stored entity, it opens the stored file for appending and counts from the stored byte count. If it does not, the partial file is removed. A plain full reply simply starts from zero. A 206 for the wrong entity cannot be used, so I cancel the connection and send the request again without `Range` and `If-Range`. Both counters are set here: received starts at the offset, and expected is the offset plus the announced length, or -1 when there is none. `didResumeAtOffset` fires only for tasks that came from resume data, so a restarted download reports offset 0. That matches the delegate documentation. The general `setCount` for expected bytes moves below the download branch so only data and upload tasks use it.

The basic-auth and server-trust challenge construction, along with the realm and port helpers, moves out to a shared authentication-challenges source. This keeps the task file focused. `basicChallengeOf` now decides whether a response is a Basic challenge, so the 401 test leaves `didReceiveResponse`. That helper needs checking to make sure it still rejects non-401 replies and non-Basic headers. Otherwise every response would try to become a challenge. `basicAuthorization` replaces the inline Base64 encoding, which is why the Base64 include goes.

Edge cases include a response with no length, which keeps expected at -1. A restart after a 206 must not leave a half-built file behind. Explicit cancellation deliberately produces no resume data, and a restart must not reuse stale counts. I also need to confirm that `keep()` really stops the temporary file from being deleted when the task object goes away.

Tests should cover several cases. A download cut off mid-body with a validator yields resume data in the error. A resumed task that gets a matching 206 appends, reports `didResumeAtOffset` with the stored count, and finishes with the complete bytes. A 200 reply restarts with offset 0. A mismatched 206 is re-requested without range headers and removes the old file. Cancelling yields no resume data. Undecodable data makes `downloadTaskWithResumeData` return nullptr. Basic authentication still works after the move.